Today every instance holds at most 64 peer records, whether it tracks adapter boards or hosts. A hosts' instance needs room for more hosts than that. When every record is taken, a newly arriving peer is simply refused, with nothing to give it the next record that frees. The wanted behaviour is as follows. A hosts' instance holds 128 hosts and an adapters' instance holds 64 boards. A peer that finds every record taken is named once on an error line and waits. When a record frees, it goes to the peer that has waited longest, as long as that peer was heard from within the last 30 seconds.

The shared header has a single constant, kMaxPeers = 64, which sizes the peer pool in every instance. The comment on hPeerPool says as much: "kMaxPeers records keyed by peer handle". An instance that detects adapters and one that serves hosts therefore have the same ceiling, even though they hold different kinds of peers. There is already a RefusedAdapters list that names boards which cannot be linked. It only stops the same name being printed again, though. It keeps no order and no advertisement, so when a record frees there is nothing to hand it to. Whichever peer happens to advertise next takes it, and a host that has been knocking for a long time gets no priority.

First I split the ceiling. The public header exposes VQX_GW_MAX_ADAPTER_PEERS (64) and VQX_GW_MAX_HOST_PEERS (128), and I mirror them here as kMaxAdapterPeers and kMaxHostPeers. A small inline MaxPeers(c) picks between them on Params.fDetectAdapters. Any place that used kMaxPeers to size the pool or loop over records has to switch to MaxPeers(c); that still needs a look in the peer and port sources. The existing test that fills an adapters' instance also has to use kMaxAdapterPeers. I update the hPeerPool comment to say records are taken as they are first used.

For the waiting, I want a first-come-first-served queue, so I use a std::deque<WaitingPeer> in GwLibCtx. A WaitingPeer stores a key: the serial number for a board, or the host's unique id in hex. It also stores the last adapter or host advertisement, so a record can be created from it later without waiting for the next packet. It keeps the source address and port in network order, tArrived, and tLastHeard. It also carries fNamed, so the "cannot be linked" line is written once rather than on every advertisement. Extending RefusedAdapters was an option, but it is a vector of strings keyed differently and has a different purpose: boards named but never linked, and second boards of a serial. Folding arrival order and advertisements into it would blur both uses.

The queue needs bounds. kMaxWaitingPeers is 256. When it is full, a new peer is not added, and a later advertisement may find room. kWaitingHeardMs is 30000. A waiting peer not heard from for longer than that leaves the queue, so a host that went away does not block one that is still advertising. AdmitWaiting runs on the discover thread on each pass. It hands free records to the front of the queue. Creating a peer may release the lock, so I add fAdmitting to keep a second pass from re-entering while one peer is being given a record.

I also want the per-path un64UntakenAtClose in PathCtx. When the transmit link closes, it records what this side had queued or written but the peer's TCP had not acknowledged. An upper layer reporting a path down can then tell a clean end from lost data. It needs <deque> here too. I update the CreatePeer comment: a full table, or peers already waiting ahead, now means the new peer waits, named once with 0x82000008, and a handle conflict is still refused with its own line.

The test should fill a hosts' instance to 128 records: one host linked, the rest advertising, all on the held clock. It then has two or three more hosts come, one by link and others by advertisement, repeatedly, and checks that each is named exactly once. When the linked host leaves, the record must go to whichever of them came first, not the one that came last. The others get no record, and the winner's next link is accepted.